fmtstr hands any width or precision to the C library, which builds the whole field before it is cut to fit the destination. A width such as two billion costs seconds of work on every call. A conversion wider than any output could hold should fail with error 2064 before formatting starts, for every kind of destination.

Today formatOne finds the single conversion in the format, removes the h, l and L modifiers, and formats the value through printf conventions. The result is cut to the destination only afterwards. So "%2147483000d" makes the library produce about two billion characters, and truncation does not help because the work is already done. I plan to check each number in the directive, both width and precision, before formatting. A running decimal value resets on any non-digit and fails once it goes over a limit of 511. Checking inside the loop stops early, so a long run of digits cannot overflow size_t. I prefer this to capping against the actual destination size because the formatter has no view of the destination, and a fixed bound covers #S fields as well as char arrays.

The test should pin down several cases. A huge width into a field and %512d into char v[600] should both fail with 2064. A precision on %s, such as %.600s, should also fail. %0511d should still produce exactly 511 characters, which confirms the boundary and that a leading 0 flag does not disturb the count. The comment on formatOne needs to list the new refusal.